Two tests check how the converter behaves with a folder it may not write into. Each carries its own copy of the block that, when run as root, runs a copy of the converter as "nobody" so the read-only folder really refuses writes. The logic should live in one shared test helper so it stays consistent and short.

Today HostileInput.ReadOnlyDestinationChangesNothing and EndToEndPermissions.ReadOnlyFolderGivesCouldNotCreateDirectory each check geteuid() == 0 themselves. When it is, they copy the tesscli binary into the work folder and add all permissions to every entry and to the work folder. They then prepend "--reuid=65534", "--regid=65534", "--clear-groups" and the copy's path to the arguments and switch the program to /usr/bin/setpriv. The duplication exists because root ignores read-only permission bits. I want one helper in the testing namespace, next to runProgram, that returns a program plus arguments. I'll declare it in the header alongside ProgramResult. Returning a small struct fits runProgram's signature directly.

The order matters. The helper opens permissions recursively, so it must run before the destination is made read-only. Otherwise it would reopen that folder, and I'll note this in the header comment. I'll name the copy after the program's filename rather than hard-coding "tesscli", so the helper works for any binary. For a non-root user the helper passes the program and arguments through unchanged. Both tests should keep their existing expectations on exit status and output.